The simulator's central server only speaks plain TCP, so the gateway's TLS link to its server cannot be exercised at all. I want a `--tls` run mode. In it the server presents a certificate made for the run and asks for the gateway's client certificate. Every connection is then read and written through TLS. A handshake that fails, for example because the gateway refuses the server, closes that connection without counting it as accepted. The summary should report handshakes completed and refused, so both the working and the refused cases can be checked.

Today ServerPeer works on raw sockets. accept_next takes a socket from accept4 and makes it the current connection, closing any previous conn_. read_from calls read() directly. read_rest drains the old connection with a non-blocking recv. send_locked and the other senders call write_all on conn_. The destructor stops and joins the server thread, then just closes conn_ and listen_fd_. In a TLS mode none of this works, because each of those calls must go through the connection's session, and the session has to be freed together with its socket.

I will do the handshake in accept_next right after accept4 and before anything is counted or replaced. On failure the new socket is closed and the function returns. connections_ is not incremented, and the connection already in place is left untouched. On success the session is stored in ssl_ beside conn_ under lock_. Every place that closes conn_ moves to one close_conn_locked, so the session cannot outlive its socket or leak. That covers the replace step in accept_next, the peer-closed branch in read_from, and the destructor. The destructor then releases the context via tls_end after the listener is closed. I keep using the file descriptor as the connection's identity, so the existing `conn_ == conn` checks in read_from keep their meaning.

A session cannot take a read on the server thread and a write from another thread at the same moment, so every session call happens under lock_. A blocking read under that lock would hold off senders indefinitely. Because of that, the socket is non-blocking and conn_read reports -2 when no whole record has arrived yet. read_from must treat -2 as "nothing yet" and return, not as a closed peer. It must also still skip reading when the connection was dropped. In TLS mode read_rest drains through conn_read, because a plain recv would hand ciphertext to handle(). conn_write_locked chooses the session or write_all, so plain runs behave as before.

Tests should pin down several things. A successful handshake counts both a handshake and a connection. A refused handshake counts only a refusal and does not disturb the current connection. -2 never closes the link. Data sent around a dropped connection is still handled as in plain mode. The summary lines should appear only when TLS counters are non-zero.